The FTP session keeps its own copy of everything about event notification: the socket and notify windows and their messages, the event mask, the held network events, the saved window procedure, the per-event callbacks and parameters, and the holding and in-dispatch flags. Other protocols in the library do the same job separately, so behaviour drifts between them. The transfer statistics (file size, bytes transferred, restart offset, start and end ticks, state) are plain fields, yet status queries read them from any thread while a transfer writes them. I want FTP to use the shared notification support, and I want the statistics to be safe to read during a transfer.

Today FtpSession carries socketWindow, notifyWindow, socketMessage, notifyMessage, eventMask, heldNetworkEvents, previousWindowProc, eventCallbacks, callbackParameters, eventsHeld and inDispatch as separate fields. FireEvent reads them directly. It checks eventsHeld and the mask, maps the event bit to a slot, sets inDispatch, calls the callback, then sends the notify message, and it checks Gone between steps. The transfer counters and state are plain integers, but status queries from other threads read them while the transfer loop writes. That is a data race, and a reader could see a torn 64-bit value.

I'm replacing the notification fields with a single cvcore::NotifyRegistration<kFtpEventCount, FtpEventCallback> member named notify, from core/notify/notify_types.h. FTP then shares one implementation of windows, mask, callbacks and holding with the rest of the library, and I don't have to patch FTP's copy again. FireEvent leaves this file's helpers, and the new FireEvent has to go through notify. The transfer helper code now writes s.notify.socketWindow and s.notify.socketMessage, and uses eventMask with fetch_and and fetch_or, so the registration's mask has to be atomic. Every other reader of the old fields, in the window procedure, the attach path and hold/release, still needs a look and a switch to s.notify.

The statistics become std::atomic, so BeginStatistics can store them with plain stores and readers never tear. I considered a lock, but each value is read on its own, so atomics are enough. State grows new codes: 6 opening a transfer, 7 closing a transfer, 8 downloading, 9 uploading. SocketEventsAside sets the state on entry and returns it to idle on Restore. I'm updating the comment so status callers know these values. Tests should cover these points: a status query during a transfer sees rising bytesTransferred and the right state code; the network mask bits come back after the transfer only when a notify window exists; and a socket window destroyed during a transfer gets detached while the last error is preserved.